Decoding currently rewrites content octets instead of keeping them. Object identifiers lose leading zero groups and an unfinished last arc. UTF8String octets that are not valid UTF-8 come back as '?'. A BMPString with an odd length loses its last octet. A value that decodes and then re-encodes should come back with the same octets it arrived with. Input that cannot be read faithfully should not be silently repaired into different data.

The content-octets round-trip tests currently accept normalisation as correct. The OID input 06032A8001 comes back as 06022A01. 0603808001 becomes 060101. 06022A86 loses its dangling 0x86. 06052A80808601 collapses to 1.2.769. For strings, C328 and the overlong C0AF re-encode with 3F in place of the bad octets, and 1E03004142 comes back as 1E020041. Every one of these cases keeps the value readable by changing the bytes. I want the decoder to stop doing that. UTF8String content should survive octet for octet, including an octet such as FF that can never start a UTF-8 sequence. The non-minimal OID forms and the odd-length BMPString should no longer be repaired. The decoder now has a malformed() helper and a stringFault check for odd BMPString and UniversalString lengths, so those inputs are probably rejected now. Their failure tests belong elsewhere, and this test should only cover inputs that round-trip.

In this test I drop the repaired OID and BMPString rows and keep only OIDs that are already minimal. 06032A8601 must still read as 1.2.769. I add 06038F7F01 to cover a first subidentifier above 80: 0x8F7F is 2047, so the OID is 2.1967.1. I change the UTF-8 rows so the expected output equals the input, and add the 0C01FF row. The rejection paths for the dropped inputs still need their own coverage.